Pressing Disconnect while the server name is still being looked up, or while the connection is still being made, does not cancel the attempt. A lookup or connect result arriving afterwards still carries on. Disconnect should end a pending attempt cleanly, and Connect should be enabled exactly when nothing is pending.

Right now the window tracks the connection with scattered state. `connectStarted_` is set only in `sessionConnected`. `B_ConnectClick` toggles the buttons by hand, and `setIdleControls` re-enables Connect. `lookupDone` and `sessionConnected` only check `closing_`, so a late DNS result or connect result after Disconnect still logs, connects, or flips the buttons. I want the phase (Idle, LookingUp, Connecting, Connected) to live in `TServerSession`, since that already emits the logs and calls `dropPending`. Then the rules can be tested without sockets. LookupFailed, LookupDone and ConnectFailed each check the phase they expect and do nothing otherwise. `Disconnect` during LookingUp or Connecting goes back to Idle and logs "Disconnected".

In the window, I replace `connectStarted_` with a switch on the phase in `sessionClosed`. The socket callbacks return early when the phase is not theirs. One `syncButtons` derives both buttons from Idle versus not Idle, and I also call it after `Connected`. `LookupDone` should clear `*connect` up front, so an ignored call reports no-go. Tests should pin down several things. Disconnect while looking up or connecting gives Idle and "Disconnected". Later `LookupDone`, `LookupFailed` and `ConnectFailed` calls yield no effects. A bad port returns to Idle. `ConnectionClosed` resets to Idle.